The near-field map shows only the field values. It does not show the antenna's wires, so it is hard to tell where the field sits relative to the structure. The map should draw the wires of the file the near-field table was read from. This should work whether the table is loaded by Analyse Nearfield, by batch load or by the EUT analysis.

Right now AnalyseNearfield1Click reads the print, fills a NearFieldTable and passes it to params.nearField.Store along with the RGPol item. The print's geometry is thrown away at that point. The map is drawn later from params.nearField, so the wires have to travel with the table. Otherwise the map can show the structure of one file over the field of another. Store is the single place where a new table is taken over, so I give it the segments too. I use StructureOf(print), declared in picture/field_map.hpp, which is why that header gets included here.

The same call to Store sits in the batch-load path and in the EUT path. In the EUT path the segments have to be carried in EutValues alongside the table. I give the wires parameter a default of empty, so any caller I miss still compiles and just draws no structure. I should still check every caller. A test should pin down that a new Store replaces the structure along with the table, and that a print without wires gives an empty structure.